The command-line tools need several fixes and additions, each with tests that pin it down. `--name` templates cannot number files, and a mistyped field such as `{Title}` fails silently. A directory scan treats any file with a song-like extension as a song and skips songs with other names. There is no `--gain` in decibels. In `view` pictures, text overlaps or runs past the edge at narrow or very wide sizes. Titles for untitled songs keep the file's full path. Wanted: zero-padded `{n}`, clear template errors, songs recognised by their contents, `-` for standard input, and legible, contained labels.

The test file currently covers name templates only for title, author and stem. The directory test fills every file with the single byte "x" and expects songs to be found by extension, while the playlist is given by name. That test now has to describe new behaviour. A directory entry counts as a song when its first bytes are an LHA member header or a YM identifier, whatever its name. An entry given by name on the command line or in a playlist counts whatever it holds. Tagging files by extension breaks both ways: a README.lzh gets played and a renamed tune gets lost.

To pin this down I give a.lzh YM content and an extensionless "disc 2/c" an LHA header, and both must be kept. README.lzh with plain text, e.ym holding only "Y", and an empty .ym must be dropped, and so must list.m3u inside the directory. d.ym holding "YM" is kept. I count four skipped entries and check them against a new `skipped` count, so users can be told how much was ignored. The explicit x.txt and "-" must pass through untouched, because naming a file is a clear choice and "-" means standard input. The sort order stays by full path, so "disc 2/c" comes after d.ym.

For names, `{n}` takes a width and pads with zeros to it, and a number longer than the width is never cut: 1234 at width 2 stays "1234". Braces that hold no field name, such as "{x y}", "{}" or a lone "{", are literal text. An unknown name that looks like a field, such as "{Title}", should be rejected before any rendering. The error text has to list the real fields, so I assert the exact message with the `--name:` prefix.

For `--gain` I want a fixed-point factor in 2^30 units, chosen per tenth of a decibel, and the test sweeps the whole range. A tolerance of 2e-7 against 10^(dB/20) keeps a full-scale sample well within one step. 0 dB must be exactly 1 << 30, so a default run stays bit-identical. A -6 dB case on edge samples fixes round-to-nearest behaviour and keeps sign symmetry at -32768, 1 and -1. The play tests elsewhere also pass `--gain -3.5`, so play and render have to agree.

The picture test is the heaviest. Rather than inspecting pixels, I have `DrawPianoRoll` report each text it places as a box through an optional output vector. I render the demo song overture.lzh at widths 400, 1600 and 16000 over whole and partial stretches. The test checks that the PNG width matches, that every box lies inside the image, and that no two boxes intersect. With effects now named in their own row, labels are likely to collide, so I also require at least one effect name and at least three time labels near the bottom. The first box must be the title, which starts "Plinkbox Overture" even when it is too long for 400 pixels. Here I need cairo to read the image back, plus open/close for the descriptor and the song loader.

Finally, the title logic gets a separate check. An untitled song shows the file name without its directory, with " - author" appended when there is an author. A titled song uses its own title and author. Elsewhere the key tests change as well: 's' now switches stereo where '3' did before, since digits now jump through the song.